The matcher counts every minutia the same when it works out how much two prints overlap. Many minutiae sit where the ridge flow is unclear or near the edge of the print, and the other impression often does not show them. Each one still adds to the overlap, so a genuine match of a partial or smudged print scores lower than it should. Poor-quality minutiae should count for less in the overlap. Scores must stay meaningful: the paired share can never exceed the whole. Prints of poor quality throughout must still not match other fingers at the identification default.

Today the comparison counts how many minutiae of each print land on ridges of the other once the best motion is applied. These are the integer counts gDentro and qDentro from puntosConCrestas. The overlap is then the larger of SolapeMinimo and the geometric mean of those counts, each raised to at least the number of pairs. The score probably comes from the pairs set against that overlap. Every minutia weighs one, whatever its quality byte says.

That is the cause. An unclear or edge minutia that the other impression does not show still sits in the denominator. It dilutes the paired share of a genuine match. The quality byte is already in each minutia record, at offset 6 after x, y, angle and type, so the information is there and simply unused.

I plan to give each minutia an overlap weight that grows linearly from a floor for quality 0 to 1 for quality 255. Both the prepared query and each gallery row fill this weight as they read their minutiae. The weighted sums replace the counts. I considered dropping poor minutiae outright, and weighting the pairs by quality, and rejected both. Dropping them lets a print made mostly of poor points shrink its overlap towards nothing, so a few chance pairs would look like a full match. Weighting the pairs would lower genuine scores again. A floor of a quarter bounds the effect instead: a print rated poor everywhere at most quadruples what chance pairs weigh against the overlap. The existing clamp also stays. The overlap is never taken as smaller than the number of pairs, so the paired share stays at most 1, and SolapeMinimo still applies.

Scores rise under this scheme, so the identification and verification defaults in MotorHuella move up, to 105 and 52. The settings loader already replaces earlier engines' defaults. It needs 75/38 added as an old pair. It also needs to take 105 as today's identification default, with nothing to say, even though 105 was once an old default too. The orientation-grid helper needs its own test for weighted sums on and off the ridges, including the inverse motion.

In this comparison test file I need a helper that decodes a template, sets each minutia's quality from a function of its index, and encodes it back. It can optionally keep only every paso-th minutia, with cylinders and segments kept in step, so that a print shows less and its score is not already at the top. That needs ConsultaPreparada.h, Plantilla.h and std::function.

The first test takes a query against a thinned impression of the same finger at full quality. It records which gallery minutiae were paired and checks that there are enough pairs and that the score is below half of PuntuacionMaxima. Then comes a first variant where only the unpaired minutiae are rated poor. Its score must rise, because the pairs become a larger share of the overlap. In a second variant only the paired minutiae are rated poor. Its score must not fall, since pairs still count in full and the overlap cannot drop below their number. The second test rates every minutia of every finger poor. Each print must still match itself, and every other finger must still return 0 at the identification default. That pins down the quarter floor as the guard against chance matches.